When a save is refused because another desk holds the database, the box that appears uses the read-side wording. It should say the data was not saved ("Data Tidak Tersimpan"), not that it could not be read. The tests that drive a busy lock during a write need to say that they expect a write-busy box. Otherwise they keep passing on the wrong wording.

In this file, two tests hold the database from another connection (`lain`), type into the header field, and then call `testing::kotakSibuk(lain, shell::FrmUtama::instance(), box)` to expect the busy box over the main window. In the first test, the header text "SMA" and the header note must stay while the box is open. In the second, the box is then answered with KlikOk. Both are write paths. The helper as called today probably checks only the generic busy message, which elsewhere is `DatabaseError::summaryOf(Busy)` with the title "Data Tidak Dapat Dibaca". That wording is wrong for a save that was refused.

Other tests are moving to `core::pesanTulisSibuk()` with the title "Data Tidak Tersimpan". I will give `kotakSibuk` a kind argument and pass `testing::Sibuk::Tulis` at every write site, here and in the other test files. The alternative is to infer the kind inside the helper, which would hide what each test expects. The rest of each test stays as it is: the header text and note assertions, the `jawabKotakSibuk` answer, and the reopened lock.